The option dialog paints its text in fixed black. Under a dark desktop theme the question text, and the "Oops! No Icon" fallback drawn when the icon is missing, end up black on a dark window background and are nearly unreadable. The text should follow the desktop's colour scheme. A screen reader should also announce the dialog's question, not just its buttons, so users who rely on one know what they are being asked.

Right now StaticText::paintEvent sets the pen to Qt::black before drawing each QTextLayout. IconCanvas_Paint does the same before drawing "Oops! No Icon". The window background comes from the desktop palette, so a dark theme leaves black text on a dark colour. The fix is to take QPalette::WindowText from the palette of the widget being painted: the StaticText's own palette, and the canvas's palette in the icon fallback. That colour is designed to contrast with the window colour in both light and dark schemes. I could also force a light palette onto the dialog, but that would override the user's theme, and that is worse.

For accessibility, SetupText puts the message into m_messageText by calling setText. A custom-painted widget probably exposes nothing to assistive tools on its own. So once the text is set, I'll give m_messageText the message as its accessible name and give the dialog the message as its accessible description. The question is then read out when the dialog appears. A test should check that the accessible name and description equal the message after SetupText, and that the pen colour follows an altered palette.